The desktop program gives no way to find out which version is running or under what licence it is distributed. The Help menu has only the guide. A GPL program should tell its users their rights and that it comes without warranty. It should also name the Qt version it is built with. Users need a Help menu entry that opens a short "About" text. The text gives the program's name and version, a one-line description, the copyright, the GPL-3.0-or-later notice with where to find the licence, and the Qt version. The entry and the text must follow the English/Russian language switch like the rest of the interface.

The language table, kTable, maps object names to English and Russian captions. ApplyLanguage walks the widget tree and sets those captions. Help1 and Help2 are already there, but no entry exists for an About action. So if a QAction named About1 is added to the Help menu, it gets no caption and does not switch with the language. The first step is a new row, {"About1", T::Text, 0, "About Kelvora", "О программе Kelvora"}, next to the Help rows. That way the existing switching mechanism covers it, and I don't need a special case in the window.

The body of the dialog is not a widget caption. It is a block of rich text, so it doesn't fit the table. I'll add a free function AboutText(Language) beside CorrelationPrefix, which already follows the same pattern, and declare it in the header. The version comes from the KELVORA_VERSION macro, so the build has to define it for this translation unit. That needs checking in the build files. The Qt version comes from qVersion() at run time, so the text names the Qt actually loaded and not the one compiled against. Both versions go through a single arg(version, qt) call. The text holds the GPL-3.0-or-later identifier, points to the LICENSE file, and links the gnu.org page. The main window still has to create the About1 action and show this text when it is triggered, probably in a message box. That part lives elsewhere.

A test should build the main window and find About1. It should check the English caption, switch to Russian through the N2 action, and check the Russian caption. For both languages it should confirm that AboutText contains KELVORA_VERSION and "GPL-3.0-or-later". The CLI's --version output should carry the same licence identifier, so both front ends agree.